The threshold for treating a parallel job as too coarse to hand to sleeping helpers currently grows with the worker count. On machines with many cores, fairly large jobs get run inline on the caller while the helpers are only woken. The cutoff should be a fixed number of pieces, independent of core count.

In run_parallel, when no helper is awake, a job with fewer than kCoarsePiecesPerWorker * workers pieces (that constant is 4) is run inline via run_inline, and wake_workers(workers - 1) is called only so the helpers are ready for later calls. Because the bound scales with workers, a 32-worker pool treats anything under 128 pieces as coarse. Such a job could clearly use the pool, yet the caller does all of it alone. The point of the rule is that paying for a wakeup is not worth it for a handful of pieces, and that cost does not grow with core count, so the bound should not either.

I am replacing the constant with a flat kCoarsePieces of 8 and comparing pieces against it directly. The comment above it still describes the behaviour correctly. With few workers the cutoff moves only a little (a two-worker pool goes from 8 to 8). Tests should check that a job of 8 or more pieces is dispatched to the pool with cold helpers whatever the worker count, and that a job under 8 pieces still runs inline. Other uses of the old name will need updating.